The all-controls sheet always opens at 860 by 600 and puts each page straight into its tab. On a small laptop screen, or at 150 % scaling, the window can be taller than the screen. When the technician shrinks it, the pages get squeezed and some controls fall off the edge where nothing can reach them. The window should never open larger than the screen it appears on, frame and panel included. A page that does not fit should keep its own size and scroll, so every control stays reachable however small the window is.

Today the constructor adds settingsPage_, configurationPage_, operationPage_ and visualisationPage_ to tabs_ as they are, then calls resize(860, 600) without looking at the screen. A page sitting directly in a tab has to fit the tab's area. When the window is smaller than the page, the layout compresses it or clips it, and nothing lets the user get to the hidden part. The fixed size makes this worse, because on a short screen the sheet starts out taller than the usable area.

I'll wrap each page in a QScrollArea with no frame and setWidgetResizable(true). The page then grows to fill a large window but never goes below its minimum size hint, and the area scrolls whatever the window lacks. Building the four pages from a small table of page and title keeps the wrapping in one place. I could instead lower the pages' minimum sizes or the dialog's, but that still squeezes the controls, so it does not solve the reachability problem. For the size, I bound 860 by 600 by the primary screen's available geometry, less a margin of 16 by 48 for the window frame and title bar. If there is no primary screen, the size stays 860 by 600. Using the primary screen is a guess about where the sheet opens, but the sheet is not shown yet, so it is the best I have at construction time.

The tab widgets are now scroll areas, not pages. The currentChanged handler that casts tabs_->widget(index) to PageBase would silently stop working, so it has to go through the area's widget(), with a null check. The tabs() accessor and any code that casts the tab widgets, tests included, probably need a look for the same reason. Focus should still land on the page's first control after a switch. Because the scroll area sits in the focus chain, helpers that walk Tab order from the page need checking too.

A test should show the sheet and check that its frame geometry fits within the screen's available geometry. It should then resize the sheet to 600 by 400, visit each tab, and check three things: the tab widget is a QScrollArea, its page is at least its minimumSizeHint in both dimensions, and one of the scroll bars has a maximum above zero.